Some hostile-input tests point links at /dev/zero to check that zarn refuses an executable or a p_slots.txt that is not a regular file. If zarn ever regressed and opened or wrote through such a link, the test would be working on a real device of the machine running it. I want these tests to touch nothing outside their own scratch folder. The refusal of the executable and of a slot file that is a pipe must stay covered everywhere. The device case should still run where the test can make its own device, and should say clearly when it is left out.

Two tests reach outside their folder today. In BrokenExecutablesAreRefusedAndNothingIsCreated, one case makes pg.exe a symlink to /dev/zero. In SlotFilesThatAreNoFilesAreRefusedWithoutWaiting, two cases make p_slots.txt a symlink to /dev/zero, for import and for export, and the expected message says "leads to /dev/zero, which is a device". Export is the worrying one. The code under test opens the slot file's path for writing at some point. If the refusal ever broke, the test would write to a system device rather than to something it owns.

The executable case does not need a device at all. The point is "a link named pg.exe that leads to something that is not a file". A link to a FIFO that the test makes in its own folder tests the same refusal, and the expected outcome stays missing, missing. So I make a pipe next to it and link pg.exe to that pipe.

The slot-file case is different, because the device wording in the message is what it pins down. So I keep a device, but I make it inside the folder. I use mknod with S_IFCHR and makedev(1, 5), which needs <sys/sysmacros.h>, and then link p_slots.txt to it. The expected text becomes "leads to <folder>/zero, which is a device". Only root can make a device with mknod. When geteuid is not 0, I print a line to std::cout and continue with the next case. I do not call GTEST_SKIP, because that would also drop the two pipe cases, which run fine without root. This is also why the Case struct shrinks to a linkToADevice flag: the setup and the expected "is" text now depend on the per-case folder, which only exists after useNewFolder.

Some edge cases need a look. Even as root, mknod can fail in a container without the capability to make devices. The ASSERT would then fail the test instead of skipping it, which I accept for now, but it is worth watching on CI. A nodev mount would let mknod succeed but make the node unusable. That should not matter, since the refusal is expected to come from stat before any open. The pipe cases still depend on the 10-second alarm and on the check never blocking on a FIFO.

On the production side, the test only protects the device if nothing opens the slot file before it is checked. openOld currently calls File::openForReading and only afterwards calls checkWritableIfPresent. I want the writability check to run first. I also want checkWritableIfPresent itself to refuse anything that is not a regular file before it tries its O_WRONLY open, by sharing the stat check that openRegularFile does today. The header comment for checkWritableIfPresent should say that it also refuses non-files, elsewhere than on Windows.

The tests should pin down three things. First, the exact message for a pipe and for a link to the test's own device, on both import and export. Second, that the folder's file names stay unchanged. Third, that pg.exe is refused when it is a link to a pipe. Together these show that no case needs anything outside the test folder.